Two behaviours of the get command need to change. `--proxy ''` is rejected as a usage error today, but as in curl it should mean "use no proxy, whatever the environment says". Separately, when the output file cannot be created, the message should give the system's actual reason rather than a generic guess, and still end with the local-fault status 23. Both matter for scripting: users need a way to turn the proxy off, and they need a real cause to diagnose a failed write.

The get options parser currently sends any `--proxy` value through `parseProxy`. An empty string fails there and gets the usage error "--proxy takes HOST:PORT or http://HOST:PORT, not ''". The options-error table test pins that case. Once an empty value sets `ignoreProxyEnvironment`, that row is wrong and has to go. The other rejected forms, such as `proxyhost`, `socks5://h:1080` and `h:0`, stay in the table because they are still errors.

For the create failure, the test asserts the message does not contain "no room, no permission". So the current wording is probably a fixed list of guesses rather than the errno text. I want the code that reports the failure to use the system's own message, along the lines of ": cannot create the file '<path>.part': <reason>". The exit status stays 23. That code still needs a look to confirm where the ".part" name is formed and where the status is chosen.

To trigger the failure without depending on permissions, which behave differently when tests run as root, I give `-o` a name of 255 'n' characters. That is a legal length for a name on its own. Adding ".part" makes it too long for the file system, so creation fails at the partial file, not at the final name. The test serves a real body, uses the fast retry settings, and captures stderr. It checks the status, the create phrase, the ".part: " separator that shows a reason follows, and that the old generic text is gone.